When a configuration file is refused, the only trace today is an error in the trace log. A user who never reads that log does not learn that the file was ignored and read as empty. The refusal should also be reported as a machine problem, once per file and reason, so that the user sees it the same way other machine problems are reported.

Today `Refuse` keeps a static set of (path, reason) pairs behind a mutex. It writes a `LOG_ERROR` line only the first time a pair is seen, then returns false. The refusal ends up only in the trace log, yet the cache-folder, install-log and special-folder failures are being moved to `ReportMachineProblem` so that a user sees them without opening that log. A refused configuration file matters just as much to the user, because the settings in it silently do not apply.

I'll call `ReportMachineProblem` inside the same first-seen branch, so the dedup already there also keeps the user from being told twice. The message converts both the path and the reason with `WideToUtf8`, and ends with "it is read as empty" so the user knows the outcome. The header has to be included. A test should check that one refused file yields exactly one report, even when it is read several times.